The synth's voice makes no sound. Its stages for drift, cutoff smoothing, glide, LFO, pitch, oscillator, filters and amplifier are empty stubs, so every note comes out as silence even while the sequencer, envelopes and effects run. The voice should now work. Pitch and cutoff should wander slowly by a small random amount set by the drift control. Cutoff and tuning should change smoothly. Notes should glide when slide is on. A triangle LFO should modulate cutoff, waveform and waveshaper. Pitch should stay within the audible range. The signal should pass through oscillator, DC-block filter, ladder filter and VCA. All of this must stay stable at any sample rate.

At present SetupVoiceBlock, DriftAndCutoff and GlideLfoPitch do nothing. OscillatorFilterVca writes 0 into voiceSignal, and CloseVoice is empty. The render loop already calls these in order while the gate is up or the VCA is still sounding, and it calls CloseVoice on closed-gate samples. The resting-sequencer path reaches CloseVoice through CloseVoiceForSample. So the framing is in place, and only the bodies are missing.

I split the work between block setup and per-sample code. SetupVoiceBlock works out everything that depends only on the sample rate and block values. That covers the drift depth (0.00015 plus up to 0.00035 on the pitch scale, roughly 1.8 to 6 cents), the 0.43 Hz drift clock increment, and the follow coefficients for the one-second and ten-millisecond smoothers. It also covers the glide time constant, which is the cube of OscSlideTime mapped to 0.01–0.36 s, the DC-block gain and the VCA polarity. The follow coefficient is 1 over the sample count, clamped so that any count of at most 1 gives 1. Doing that once per block keeps divisions out of the per-sample loop. Glide is the exception: its count depends on s->voiceSlide, so its coefficient has to be computed per sample. A count of 1 or less then simply jumps to the target, which is what no-slide should do.

For phases, the primitives offer AdvancePhase, but that multiplies frequency by the inverse rate on every call. The drift increment is fixed per block, so a small local step with a precomputed increment is enough. The LFO's rate changes per sample with the bank value, so it multiplies there. Drift draws noise exactly once per running sample so that the noise sequence stays deterministic. On each rising crossing of phase 0.5, pitch takes the current draw and cutoff takes the previous one, which gives two independent-looking walks from one generator. Both are then smoothed over one second. I need a pitchDrift field in SampleSignals to carry pitch drift into the pitch sum.

For the pitch sum I add smoothed tuning (MainTuning times 0.1, so ±1 is ±1 octave), drift and the glided pitch. The result is clamped to 0 at the bottom, which is 13.75 Hz, and to 1.050636 at the top, which is 20 kHz. The test is written as not-greater-than-zero so that a NaN falls to the bottom. The LFO is a triangle from -0.5 to 0.5 that starts at -0.5 at phase 0, with its rate control raised to the fourth power and mapped to 0.05–20 Hz. Cutoff, waveform and waveshaper modulation all use it. I guard products with GuardFinite, which is inline.

The DC-block gain is tan(cutoff·100·π/sr). At sample rates below 200 Hz a high cutoff lies at or above half the rate. There tan() can go negative or blow up, and the one-pole filter would run away. So any gain outside 0 to 1e12 turns the filter off. A zero sample rate gives a gain of 0 as well. OscillatorFilterVca only chains Oscillator, DcBlockFilter, LadderFilter and Vca. Those, along with ClearSaturator and the state fields, live in VoiceStages.h, and I still need to check their signatures against what I pass. CloseVoice resets the ladder's output saturator so that each new note starts from rest.

Tests should pin down the following. The drift depth stays within its cent range. Noise is consumed once per running sample. Glide jumps when the slide count is at most one. Pitch is clamped at both ends, and NaN goes to the bottom. The LFO starts at -0.5. The high-pass gain is 0 at very low sample rates. After CloseVoice the saturator state is cleared. A plain note should now produce a non-zero voiceSignal.